The sources don't match the project's formatter configuration. Include blocks are out of alphabetical order, and several statements are wrapped or packed differently from what the formatter produces. Running the formatter therefore churns these files. I want them brought into the formatter's layout with no change in behaviour, so that future diffs show only real edits.

In this file, the include of "model/month_lengths.h" comes before "model/local_clock.h", although the block is otherwise sorted by path. The snprintf call in LocalTimeText breaks its argument list earlier than the column limit requires. SpreadsheetExport::Tell spreads a one-statement body over three lines, where the formatter would keep it as a single-line function. Nothing here is a logic fault. The file has simply drifted from what the formatter emits, so every formatting run rewrites it and buries real edits in noise.

I'll let the formatter's configuration decide the layout rather than hand-tune each spot. That keeps this file consistent with the others touched in the same sweep, such as the other header that moves the same "model/month_lengths.h" include, the Engine notices and the parity switch. The format string, the argument order and the Notice fields must stay exactly as they are, so nothing should move except whitespace and include order. There is no behaviour to test. The check is that the project builds and that a second formatter run leaves the file unchanged. Other files probably need the same pass, and I'll check them with the formatter.